Under the leak checker, the tests that open a window report leaks inside the GL driver that cannot be suppressed. The driver is unloaded before the report runs, so the frames have no symbol names. The known driver leaks should be nameable and suppressible, so that real leaks stand out.

This test file opens windows, and that loads the software GL driver (swrast_dri.so, pulled in through libGLX_mesa). When the program ends, the driver is unloaded. By the time the leak checker prints its report, the stack frames for memory the driver leaked at startup no longer resolve to a library or symbol. A suppression file therefore has nothing to match. I don't want broad suppressions keyed on unknown frames, because those would hide real leaks.

My plan is to keep the driver mapped for the whole process. A namespace-scope static initializer calls dlopen with RTLD_NODELETE on the likely driver paths and on libGLX_mesa.so.0. Failures are ignored, since the paths differ between distributions and the driver may be missing. Whether the test harness loads the same library the window later uses still needs a check. A test should confirm that a windowed run under the leak checker shows named driver frames that a suppression can target.